When an output cannot keep its input's owner or group, others can end up with access that the input denied them. A 0604 input shuts its group out, yet that group's members still read the output as "others". A failed temporary file also does not say which folder it was in, even though the user chose that folder with TMPDIR. Both need fixing, and the header should document the rules.

The header documents how Commit hands access from the input to the output. Today ShareAccessOf copies the input's permission bits. It only clears the group bits when the group cannot be changed to the input's. It never narrows the others' bits. Someone the input's group bits excluded can therefore come back in through the output's "others" class. When the owner cannot be kept, the output's group and others should get no more than the input's owner had. When the group cannot be kept, the output's group bits go to zero and others get no more than the input's group had. I am writing this rule into the Commit comment, next to the existing note about clearing group bits.

Separately, OpenSpool works out $TMPDIR or /tmp inline. I am moving that into a declared SpoolFolder() so the compressor can put the folder into out.target when creating or writing the spool fails. The reason text can then name it.

Tests should check a 0604 input whose group cannot be kept, which should come out with no access for others. They should also check a spool failure message that names the TMPDIR folder.